Several source files drift from the project's configured code style. Lines run past the column limit, and short constructs are wrapped early where they would fit on one line. The tree should be reformatted so that a formatter check passes cleanly and future changes show only real edits.

In this test, the QVERIFY that checks the serial port is open has a trailing comment, "serial port 1 opened through com1". With that comment the line runs past the column limit. The formatter's output splits the comment: "through com1" moves onto its own continuation line, aligned under the comment's start. The test's logic stays the same. The condition still requires that rig.seams.boxes is empty and that the serial port reached through std::as_const(rig.core->session) is open. I am applying the formatter's output rather than hand-editing. Hand edits would differ from the tool's output, and the check would keep failing.

The other files get the same treatment. A constructor initializer list and an if condition are joined onto one line where they fit. Long assignments are broken after the equals sign. Trailing comments are aligned across adjacent lines. Chained ternaries are aligned on the question marks. None of this changes behaviour. The useful test is the formatter check itself: running it over the tree should report no differences, and the existing tests should still pass.